Three problems in how the game handles network calls. If the program cannot start waiting for calls (the port is taken, or it is below 1024 and needs privileges), nothing tells the user, so they wait for calls that can never arrive. A program that connects and never sends its greeting holds the line open forever and blocks every other caller. When I accept a call by hand, a first move the caller sent while I was deciding is not played until more data arrives. I want a clear, one-time warning, a time limit on the greeting, and that move handled at once.

Today `ascolta` calls `m_winsock.Listen(0)` and ignores the result. A bind failure leaves the socket not listening and the user sees nothing. I will check the return value. On failure I emit a signal that carries the system's reason and whether the port was refused for lack of privileges. That needs `Winsock` to keep the last error text and a "denied" flag. The main window turns the signal into a non-modal warning with advice that fits the cause. The warning is shown on a zero-delay timer, because this can fail during loading before the window is on screen. `ascolta` probably runs more than once in a session, for example when listening is re-armed after a game ends. So I guard the warning with a member flag and give it once per run. I do not switch the user's "wait calls" setting off behind their back.

When a connection is accepted, `richiesta` puts the state in `StatoHandshake` and waits for the greeting. Only a message can move it out of that state. A peer that connects and stays silent therefore keeps the callee stuck there, and every other call is kept out. I add a single-shot timer of 30 seconds, started in `richiesta` and stopped when a greeting or a no-greeting answer is read. When it fires, the handler does nothing unless we are still in the handshake and are not the caller. That check covers a link that has already closed or moved on for some other reason. Otherwise it returns to idle and closes the current socket, just as the no-greeting path does. I make the handler a public slot so a test can trigger it without waiting 30 seconds.

The third problem comes from the read loop. `arrivo` queues data and then reads one message at a time for the current state. While the user decides, the caller may already have sent its first move. That move stays in the queue, because nothing re-runs the loop after `accetta` changes the state. I move the loop into its own `elabora` and, in `accetta`, schedule it with a zero-delay timer after `partitaIniziata`. Deferring it lets the accept path and the UI reaction to the game start finish before a move is applied. The loop already stops if the socket index changes, so a link that closes in between needs no extra care.

Tests should cover these cases. A second copy already bound to the same port should produce exactly one warning, even when listening is re-armed. A raw TCP peer that connects and never greets should be dropped when the timeout slot fires, and a later caller should then get through. A move sent before a manual accept should reach the callee right after accepting. Automatic answer must keep working as before.